The mailer settles its protocol log path once, when it is built. If the private temporary folder vanishes and is recreated under a new name, a long-lived mailer keeps writing to the old path. Clearing the log name also switches logging off entirely instead of restoring the default location. The log should go to the current private folder each time a send starts, an empty name should mean "the default", and a failed send should still record its error in a file only the user can read. A client certificate whose key is encrypted should open with the key password setting or the password handler's answer, and tests should cover all of this.

Today the TmMailer constructor builds FLogName from PrivateTempDir(), falling back to GetTempDir() when that is empty, and Logname() just returns the stored string. Send() opens the log only when FWriteLog is set and FLogName is not empty. That has two effects. The path is frozen at construction, so a mailer that lives a long time keeps the folder name it saw first, even though the private folder is made again under a new name once it has vanished. And SetLogname with an empty string turns logging off without saying so, instead of meaning "use the default".

My plan is to stop computing the path in the constructor and treat an empty FLogName as "the default". Logname() moves out of the header and works the default out whenever it is asked. Send() then opens Logname() whenever FWriteLog is set. I could instead refresh FLogName at the start of each Send(), but that would overwrite a name the caller set on purpose. It would also leave Logname() giving a stale answer between sends. Working it out on each call keeps an explicit name untouched and lets the getter and the send path agree. The header comment and the note on FLogName should say that empty means the default.

The default branch calls GetTempDir() plus LogFileName. The existing test still expects Logname() to equal PrivateTempDir() plus "SmtpLog.txt", so I need to check that GetTempDir() really gives the private folder there. If it does not, the test will catch it. The open call keeps O_NOFOLLOW, mode 0600 and the fchmod, so the file's permissions should stay user-only whichever path is used.

For the log, I want to pin down more than the name. The test removes any old file, aims the mailer at port 1 where nothing listens, turns logging on and expects Send() to fail. It then reads the file and checks that it contains "Error " followed by the first entry's ErrMsg. It also checks that no group or other read or write bits are set, and removes the file at the end. This shows that a failed send still writes its error, and that the file's permissions stay tight.

Separately, the client certificate key password has no coverage yet. The shared openssl setup can also make a client certificate signed by the test CA, with clientAuth usage. Its key is re-encrypted with AES-256 under the programs' default key password, and the Dir comment should list the new files. The test runs an implicit-TLS peer that demands a client certificate from that CA. It then walks four cases against the same peer: the key password setting left at its default (MailKeyPassword()) delivers; a wrong password fails; a wrong password that the OnSSLPassword handler corrects delivers; and no certificate at all fails. TempHome keeps the setting at its default.

Each failing case should produce exactly one error of type seSmtp, and the peer's message count should equal the running total of deliveries, so a stray delivery or a missing one is caught at the case where it happens. SCOPED_TRACE names the case, and the error text goes into the messages of the send and error-count assertions so that a failure explains itself.